The upload-body and endpoint tests leave several behaviours unpinned. Nothing checks that the multipart frame written around a file's bytes lands only in a buffer of exactly the right size, leaves a wrong-sized buffer untouched, and matches the body the string builder produces. Nothing covers a base URL with several trailing slashes or an empty one for the upload address. Nothing proves that the picture-number draw can reach both ends of its range. I want these covered so later edits to the upload path or the draw cannot quietly break them.

Today the upload tests compare BuildUploadBody, UploadBodyHead and UploadBodyTail against fixed text, and they check that file bytes pass through unchanged. The path that writes the head and tail straight around the file bytes in a caller's buffer has no test of its own. That path is MakeUploadBodyFrame with its Size, FileOffset and WriteAround. A wrong length there would write past the buffer or leave a gap, and the string tests would not notice. So I want a test that holds this frame path to the same output as the string path.

For the frame I use picture number "20417" and a three-byte file. FileOffset must equal the length of UploadBodyHead("20417"), since the file bytes start right after the head. Buffers one byte short and one byte long must both make WriteAround return false. They must also come back still filled with 'x', so a refusal cannot hide a partial write. Then a buffer of exactly Size() bytes, pre-filled with 'x', must succeed. Its contents must equal BuildUploadBody("20417", "xxx"). The pre-fill stands in for the file bytes, which shows the frame writes only the head and tail and leaves the file region alone. Whether WriteAround's size check and its no-write-on-failure rule hold as written still needs a look where the frame is defined.

The existing endpoint test already covers one trailing slash on PictureUrl. For UploadUrl I add "http://h//", which must give a single slash before uploadheadimg.php, so every trailing slash is stripped and not just one. I also add an empty base, which must give "/uploadheadimg.php" with nothing before it. If the slash-trimming stops after one slash or misbehaves on an empty string, these fail. If the current code does not already do this, it needs the fix in the same change.

The picture-number test checks that draws spread across the range, with the low under 40000 and the high over 980000, and that a seed always gives the same draw. It never shows the exact bounds can be reached. I pin two seeds, 2139089 giving 19999 and 2114088 giving 999999, both found by searching. That catches an off-by-one in the modulus or offset. The cost is that any change to the generator's sequence breaks these two lines, but that is a change I would want flagged anyway.